Diagnostics from the widget host commands all begin with a bare "error: ". This covers the resident host, the one-shot request path and the bundle entry point. When the tools run under a supervisor, in a script, or next to other programs writing to the same terminal or log, nothing in such a line says which program wrote it. Every message printed to standard error should instead be prefixed with the name the program was invoked as, in the usual "name: message" style of command-line tools. The wording after the prefix and the exit codes stay unchanged.

Today every failure message in the resident host is a literal "error: " followed by the detail, printed through std::cerr. That covers a widget giving no timeline within the deadline, a timeline without entries, a PNG that cannot be drawn or written, a FileWatch that cannot open, a failure to listen on 127.0.0.1 at the given port, and non-finite --interval, --deadline or --scale. The host is long-running and likely shares a log with other processes, so "error:" alone does not say which tool is complaining. The same pattern appears in the request-answering code (writeWhole, draw, widgetOfKind, answerRequest) and in runWidgetBundle. All three places need the same treatment or the output style will be inconsistent.

For the prefix I want the name the user actually typed. A bundle executable may be named after its widget, so a hard-coded string is wrong. Passing argv[0] down would mean threading it through Host, runResidentHost and the request helpers, most of which never see argv, and argv[0] can also carry a full path. glibc already provides program_invocation_short_name, the basename of argv[0], set before main. It is declared through <cerrno> under _GNU_SOURCE, which g++ defines by default. I'll include <cerrno> with a comment naming the symbol, because otherwise the include looks unrelated. This ties the code to glibc. That seems acceptable here, but it is worth a look whether any non-glibc build target exists.

The change replaces the "error: " literal with program_invocation_short_name followed by ": ". Messages that read "error: cannot draw …" or "error: cannot listen on …" become "name: cannot draw …" and "name: cannot listen on …". The text after the prefix stays word for word, including the deadline seconds and the port. Return values stay kExitUsage, 1, or whatever each path returns now. CLI11's own parse errors go through app.exit and keep CLI11's formatting. I am not changing those, so usage errors from option parsing will still look different from the finiteness check just after it. Several statements grow past the line width, so I'll rewrap them the way clang-format would.

I need to check the rest of the project for "error: " written to std::cerr, so none are missed in the widgetkit area. I also need to check whether any test or script matches on the "error:" text. Anything that greps for it has to move to the new prefix.

A test should run a bundle binary with a non-finite --scale, for example "nan". It should assert exit code 2, the usage code, and that standard error begins with the binary's basename followed by ": --scale and --deadline must be finite numbers". A second case should request an unknown widget kind and check the "no widget of kind" line carries the same prefix. If the test copies or symlinks the binary under another name, it can confirm the prefix follows the invoked name rather than a fixed string.